The crash-recovery test, where another program changed a file on disk and the user answers Yes, hardcodes "45 bytes" as the on-disk size in the expected dialog text. That number is counted by hand and can drift from the text actually written, which makes the test fragile or simply wrong. The expected size should follow the written content.

Right now the test writes the literal "mudado por outro programa, com outro tamanho" with WriteBytes. It then checks that the "Data e/ou Tamanho Diferente" question contains "Tamanho do arquivo existente em disco: \t45 bytes". At the end it compares ReadBytes(file) against the same literal typed out a second time. The 45 is a hand count. When I count that string it seems to come to 44 bytes, so the assertion probably never matched the real message. Either way, editing the text would quietly break the check.

I'll keep the content in one local QByteArray, other, and use it for the write, for the size in the expected message through QString::arg(other.size()), and for the final byte comparison. Because the bytes are plain ASCII, size() equals the byte count the dialog should report, so no encoding questions come up. The rest of the test stays as it is: one dialog with that title, the message starting with "O arquivo " plus the path plus " foi alterado", the edited document not saved but altered with the selection at 0, and the disk file left with the other program's content. The test should now tie the reported size exactly to the written content.